The reference QUIC server only ends a connection when the client goes away, the idle time-out fires, or the server itself stops. Client tests have no way to see a server hang up on a healthy, established connection, so reconnect and error-handling paths cannot be exercised. I want a command-line option, --close-after-ms, that shuts each connection down a set time after its handshake. It takes one value N or a range N-M, and with a range each connection gets its own time drawn evenly from it. Zero switches it off. Connections that end earlier must not be affected.

Today the server tracks live connections in an unordered_set of ServerConnection pointers. onNewConnection inserts into it, connectionClosed erases from it, and stop() shuts down every member and then waits on allClosed_. Nothing ever closes an established connection on a timer. The natural hook is the moment the handshake finishes. ServerConnection::onConnected already runs there, so it can report to the server, and the server decides whether to schedule a close and picks the delay.

The firing side carries the main risk. A timer that fires after the connection has already closed must not touch freed memory. It also must not shut down a newer connection that happens to sit at the same address. So I key live_ by the connection's numeric id instead of by pointer, and connectionClosed takes that id too. A late callback then looks the id up under mutex_ and finds nothing. If the id is still listed, the connection has not yet reported its end. onShutdownComplete reports to the server before it closes the handle and deletes itself, and it cannot finish that report while I hold the lock. So calling shutdown() under the lock is sound. The delayed calls run on a DelayedCalls helper with its own thread, not on an engine worker, and the header comment about threads should say so. The draw uses a uniform_int_distribution over a mt19937. Since handshakes on the engine's workers run concurrently, the generator is used only while mutex_ is held.

The helper is created in start() before the listener opens, so that no handshake can race its creation, and only when closeAfterMaxMs is non-zero. In stop() it is reset only after every connection has drained. By then nothing can schedule on it, and resetting it joins its thread. The range "N" means min equals max. The parser must reject min above max, negative values, a trailing dash and extra dashes. "0" parses to 0 and 0, which leaves the helper uncreated.

The option tests cover the single-value and range forms and the malformed inputs. The server test uses a 100–150 ms window with three clients. Each client must close with a success transport status, which shows the server closed it rather than the idle time-out. Each must have lived at least 100 ms from its own connect time. I should not assert an upper bound, because of scheduling slack. Three summaries must arrive.